The preferences offer only the classic ways of reducing pictures to frame colours: nearest, Floyd–Steinberg, Stucki, grey scale and Netscape. Users want a "Best quality" reduction. It should have a Quality setting from 1 to 100 that trades fidelity for smaller animation files. Both choices must survive a restart in the configuration file, and older files without a quality entry must still load with a sensible default.

ParseConfiguration reads Reduction through OneOf. That accepts only "NEAREST", "STUCKI", "GREYSCALE" and "NETSCAPE", and anything else falls back to "FLOYD_STEINBERG". A saved "BEST" would therefore silently turn into Floyd–Steinberg on the next start. I add "BEST" to that accepted list, which fixes this without a separate flag. The quality is new data, so TConfiguration gets an int32_t Quality defaulting to 90. ParseConfiguration reads it right after ShowSplash. Files written before this key exist, so a failed read must not abort parsing the way DefaultDelay and ListBgColor do. The code just leaves the default in place. A value outside 1..100 also keeps the default rather than being clamped. FormatConfiguration always writes the Quality line after WinPalette, since it always holds a value. That differs from Comment, which is written only when non-empty.

Other code also needs to follow: the options dialog needs a radio button and a slider, TPreferences and the form carry Quality, and video import switches to the best-quality path when Reduction is "BEST". Tests should check a round trip of "BEST" and a quality such as 37. They should also check that a file lacking the line yields 90, and that 0 or 101 leave the default. Parsing must still reach FeedbackUrl and the later keys in each case.